When walking to the last name of a path, the code that handles a trailing symlink outside the guarded folder has its own copy of the "record the stat, or fail on anything but ENOENT, then hand back the folder and name" steps. Fold it into one path, with no change in what callers get, so the two cases cannot drift apart later.

Today, for the final component, `walk` lstats the name with AT_SYMLINK_NOFOLLOW. If that finds a symlink, `last` is LastLink::Follow and `w.judge` is unset, a separate branch sets `systemFollows` and `linked`, stats again following the link, and then repeats the exists/err/dir/name/return tail. If `w.judge` is set instead, it calls `follow(c)` and continues. Otherwise it falls into the ordinary tail. The two tails match today, but one is an inline copy. The error checks also read `errno` some way from the call that set it.

I'll keep each stat result in one local, `found`, which holds 0 or the errno taken right after the call. The symlink-with-Follow case then branches only on `w.judge`: with a judge it follows and continues as before. Without one it sets the two flags, restats following the link into `found`, and drops into the shared tail. That tail records `exists` and `st` when `found` is 0, returns `err` for anything other than ENOENT, and otherwise sets `dir` and `name`. A dangling link outside the guard should still come back with `linked` and `systemFollows` set, `exists` false, and the folder and name filled in. ELOOP or EACCES from the following stat should still come back as `err`. Tests should pin both cases, plus a plain missing file and a link that resolves. Callers should need no change, but it's worth a quick look at the users of `systemFollows`.